Installing the service under an account asks Windows for the wrong rights. The manager is opened with a lock right it never uses and without modify-boot-config. The new service's handle is then requested with the manager's rights word, whose bits mean something else for a service: enumerate-dependents is asked for and stop is not. Both requests should ask for the intended rights, 0x37 each, and the code should say plainly which rights those are.

Today `managerAccess` combines connect, create-service, enumerate, lock and query-lock-status, which is 0x1F. The account branch of `NTService::Install` passes that same word to `CreateServiceA` as the desired access for the new service. Bit for bit, 0x1F read as service rights is query-config, change-config, query-status, enumerate-dependents and start. It works by accident of numbering, but it is not what we mean, and it leaves out stop. The rights wanted are 0x37 in both places. For the manager that means connect, create-service, enumerate, query-lock-status and modify-boot-config, with lock dropped. For the service it means query and change config, query status, start and stop.

I could just put 0x37 in both calls. But reusing one name for two rights spaces is what caused the confusion, so I will keep two constants. One is the manager word, built from `SC_MANAGER_*`. The other is a service word built from `SERVICE_*` and used only in the account branch. The no-account branch and wherever the manager is opened keep using `managerAccess`, which probably still needs a look to confirm. The old comment listing "lock" is wrong and gets rewritten. A `static_assert` that both words equal 0x37 is the cheapest pin. It fails at build time if someone edits either set of flags without meaning to change the value the registration sends.